In the team day window, the lap and total cells put ▲ and ▼ in front of the fastest and slowest times, inside the cell text itself. That makes the displayed value something other than a plain time. Each cell should show only the time. The fastest and slowest entries should still be recognisable, but without changing the text.

Right now TeamDayModel builds the text for a lap column or the total column by putting "▲ " or "▼ " in front of the formatted time when that row is the fastest or slowest in the column. In lapColumnsKeepTheirNumbers, lap 3 and the total column come out as "▲ 00:01:01.00" and "▼ 00:03:06.00". B's total, "00:02:02.00", has no symbol even though it is the lowest. That is probably because B ran only two laps, and I want to keep that behaviour. The mix of marker and time is the problem: anything that reads the display value gets the marker along with the time. I will keep the fastest/slowest detection as it is and express the result separately from the text, probably through another data role or a style role rather than the formatted string.

For the test, lapColumnsKeepTheirNumbers should expect plain times in lap column 4 and in totalColumn(). B's missing third lap should still be an empty string. The start column and the header labels should not change. fastestAndSlowestOfEachColumn probably depends on the symbols in the text today, so it needs a look and has to be moved over to wherever the marking now lives. Any other code that reads the cell text and expects the symbols also needs a look.